On the watch page, two things can mislead the user. Sponsor marks on the seek bar are placed using the catalogue's length for the video, even when the loaded stream has a different length, so the marks can sit away from where skips actually happen. Skip notices also share one list with every other notice, so a "Skipped …" message made while watching one video can appear under a different video. The marks should follow the playing stream's timeline, and each video's notices should appear only on that video's page, ahead of the general ones.

Today `sponsor_marks_for` takes only the settings and the video, so each mark is a fraction of `video.duration`. The skip logic acts on the player's timeline, and when the stream is 600 s but the catalogue says 1104 s, a sponsor at 60–120 s is drawn near 5–11 % instead of 10–20 %. I'm adding an optional stream duration to `sponsor_marks_for`. The watch screen passes `model.stream_duration` only when the route's video is the one whose stream is known. Otherwise it falls back to the catalogue length, so another video never borrows the current stream's length. The test sets a 600 s stream and a route to the video, expecting marks at 0.1 and 0.2. Pointing the route at "another" should give 60/1104 and 120/1104.

For notices, the screen now builds its own list instead of indexing `model.notices`, so `notices()` should take a vector of string pointers. The list holds the video's own notices first, but only when `video_notices_for` matches the shown id, followed by the general ones. The whole list stays capped at `kWatchNotices`. With "skip" plus four general notices, the page shows "skip", n1, n2, n3, and n4 drops off. With `video_notices_for` set to another id, it shows n1–n4 unchanged.

Elsewhere, the skip code probably needs to write to `video_notices` and set `video_notices_for`, and the playback and root tests need updating to match. I clear `video_notices` at the end of that test block so the rows checked afterwards still see the old state.